Backend operations on paths below a held directory, written as "/proc/self/fd/N/...", are slow: each lookup first walks procfs to descriptor N before it reaches the actual object. This affects the open, stat, chmod, chown, access, unlink, mkdir, rmdir, symlink, readlink, rename, truncate and utime paths, and the direct directory opens used to hold or classify a directory. These paths should resolve straight from the held descriptor, reaching the same object as today. Errors should also match today's: a descriptor that is not open should still fail with ENOENT, as procfs reports it.

The default syscall table hands paths to the kernel as they are. Most entries are plain libc calls: ::open for plain opens, ::lstat, ::lchown, ::access, ::unlink, ::symlink, ::readlink, ::rename, ::mkdir and ::rmdir. The rest use the *at forms with AT_FDCWD: fchmodat, utimensat and renameat2. The library addresses held directories as "/proc/self/fd/N/...", so every one of these calls makes the kernel resolve the procfs magic link for N before it looks up the real name. That extra walk probably costs more than the lookup itself, and it leads to the object that descriptor N already names.

My fix is to recognise the prefix myself and pass N as the dirfd to the *at call, with the rest of the path as the relative name. One helper splits a path into a descriptor and a relative name. A second wraps a call so every table entry works the same way. Non-*at entries such as lstat, unlink and mkdir become thin wrappers over fstatat, unlinkat, mkdirat and the like. They keep AT_SYMLINK_NOFOLLOW where the old calls did not follow links. rename needs its own wrapper, and both of its paths get translated. I could patch only the hot calls, but the table is where backend paths reach the kernel apart from a few direct directory opens, so doing nearly every path-taking entry keeps behaviour uniform. statvfs and the fd-based entries stay as they are.

There are several edge cases. "/proc/self/fd/N" with nothing after it is the magic link itself, so opening or stat-ing it should still go through procfs. I only translate when digits are followed by a slash. A trailing slash with nothing after it becomes ".". The digit loop stops before the value can exceed INT_MAX. A longer number then leaves a digit where the slash should be, so the path falls back to AT_FDCWD unchanged. Errors also need care. With procfs, a descriptor that is not open gives ENOENT. With a direct dirfd, it gives EBADF. The wrapper turns EBADF into ENOENT, but only when it actually substituted a descriptor.

open_member needs its own handling. When it splits off a parent, the parent open goes through the same translation. When there is no split, it opens the path at AT_FDCWD directly, so that call needs translating too, with the same EBADF-to-ENOENT mapping. The mapping must apply only when the descriptor came from the path, not from a parent dfd that the function opened itself. The lstat fallback on the parent in the error path keeps using the full path, which still resolves through procfs. That path only runs on failure, so I leave it.

Some directory opens currently bypass the table: OpenDir, and probably hold_dir and classify elsewhere. I want these to use the translation too without going through fault injection. So I add a Util::OpenAt that does a plain openat with the caller's flags and the same prefix handling. OpenDir uses it, and the hold_dir and classify call sites switch to it.

Tests should pin down the following:
- Each table operation on "/proc/self/fd/N/name" reaches the same object as the equivalent absolute path.
- A path under a closed descriptor fails with ENOENT, not EBADF.
- "/proc/self/fd/N" alone and "/proc/self/fd/N/" still behave as before.
- An over-long digit string and an ordinary absolute path are untouched.
- rename works with the held form on either side.
- A member open with and without a parent split keeps its NOFOLLOW behaviour.